The object inspector can only show one component at a time, so changing a shared property such as a font or colour on several controls means editing each one separately. It should show several selected components together, with the values they share. The component list at the top should then say how many components are selected. If one of the selected components is deleted while they are shown, the inspector must stop referring to it at once. It should then carry on with the remaining components, or clear itself if none remain, without ever reading the deleted one.

Today SelectInspectedEntry picks the combo entry from FComponent alone: index 0 for the designer, or the position of FComponent in FEntryComponents. ComponentRemoved finds the removed component's entry, takes it out of cbParentObjects and reselects. None of this knows about a group. With InspectComponents filling FSelection, and rows carrying Instances and InstanceValues, the top combo has no entry that fits. A deleted member of the group would also stay in FSelection and in every row's Instances, ready to be read or written through a dangling pointer.

For the combo, I add one extra item placed after the component entries, at index FComponentEntries.size(). Its text is "%1 components selected" with the selection's size. I add it if it is missing, otherwise I rename it, and select it. When a single component or none is shown again, that trailing item has to go. I only remove it when the count is larger than the number of entries and there is at least one entry. All of this runs under a QSignalBlocker, so setting the index does not fire cbParentObjectsClick and start a new inspection.

For removal, ComponentRemoved first calls a new DropFromSelection. It erases the component from FSelection and makes FComponent the new front, or nil. In each row it removes the component from Instances and the matching value from InstanceValues at the same index, so the two stay paired for the rollback in StoreText. FSeveralChange, the pending multi-component history step (probably the reason UnDesignHistory.h is needed here), is reset because it may hold the dead component. The enumeration and set pop-ups are hidden, and the grid is repainted.

I deliberately do not re-inspect the rest straight away. The component is still being freed, and so may be whatever owned it, so running getters now could touch half-destroyed objects. Instead I queue the re-read on the event loop and stamp it with FInspections. If anything else has been inspected by then, the stamp no longer matches and the queued work does nothing; it also does nothing once nothing is shown as several any more. Otherwise it hands the rest to InspectComponents, which already drops duplicates and anything not TObject::IsLive and falls back to InspectComponent for a single one. If nothing is left, it bumps FInspections, clears the properties, hides the editors, forgets the selected property, resizes the grid and refreshes the list. The whole callback runs inside Guard, so a failing getter is reported the same way as anywhere else.

Tests should pin down several things. Showing three components gives a trailing combo item with the right count, and going back to one component removes it. Deleting one of three leaves two in Selection(), with every row's Instances and InstanceValues shrunk together. Deleting every member leaves an empty grid. Inspecting something else before the queued callback runs keeps that new view. Throughout, the deleted component must never be passed to a getter.